When opening a port fails, the error box explains the failure by resolving the port name a second time, not by the device the open actually tried. If the ports folder changes in between, the message can describe the wrong device. Likewise, whether the source is treated as a network source, the address shown while connecting, and the reader's first connection can each follow the name somewhere different. One open should settle on one device, and all of these should agree with it.

Today every open of a link's port goes through SerialLinkOpenPort, which hands port_name to SerialPortOpen, and that resolves the name afresh. SerialLinkOpen resolves it once this way. It also asks SerialPortNameIsNetwork about the name. ConnectFirst in the reader resolves it again, and Start passes port_name to NetworkSourceAddress. On failure, ClassifySerialOpenFailure gets only the name and resolves it yet again. That makes four or five independent lookups that can disagree when the ports folder changes underneath. The cause the user reads may belong to a device that was never opened.

I want the link to resolve the name once at open and keep the result in a device field that sits beside port_name. Open, the network check, the connecting address and the reader's first connection all use that field. When the open fails, the link is reset, but the device is kept, so the UI can pass it to OpenFailureText. The classifier should then take the tried path as given rather than resolving it. The reopen after the device went away is different, because that case really should resolve anew. So I keep SerialLinkOpenPort for it, returning EINVAL when the name leads nowhere. I add a separate entry point for opening the stored device. Serial code also needs a way to open an already-resolved path.

On edge cases: a null or over-long name, or one that resolves nowhere, must leave device empty, so the classifier reports not-a-port-name. Missing setting rows and a failed waker must still keep the resolved device. Tests should change the ports folder between open and the failure report and check that the message names the device that was tried. They should also check that a failed open leaves device set while everything else on the link is reset.